Saving the recent-files list rewrites the profile file once per value: the count and then every entry slot, each a full read and write of the file. That is wasteful and leaves the file half-updated if one write fails. The whole section should be saved in one read and one write.

Today the header offers only writeProfileString. It loads the whole profile, sets one key and saves the file. RecentFiles::save calls it for the count and then once for each of the kMaxEntries slots, so a single save reads and rewrites the file many times. A failure partway leaves some keys updated and others not. I add a sibling declaration that takes a section and a vector of key/value pairs, and I pull in the utility header for std::pair. The existing writeProfileString then becomes the one-pair case of the new function, so both share the same load, create-if-missing and save logic. That is better than adding a loop inside RecentFiles that works with the profile's internals.

RecentFiles::save builds the pairs and makes one call. I also skip the save in add when the list comes out unchanged.

The test should pin down that case-insensitive section and key matches update values in place and keep their original spelling. Other sections must stay untouched, new keys go at the end, and a missing file is created. When a folder sits at the path, the call fails and the folder is not replaced.